When a bank return file holds a client's blocks again and again, splitting it should be fast and exact. Each client's file must end up with all of that client's blocks, each once, in the bank file's order. This must hold when more clients recur than can be kept gathering at one time, and when one client cannot park its returns. If a flush fails partway, either every block of the bank file is delivered or none is. The bank file then stays a candidate, with nothing left half written. Splitting should scale linearly with the number of blocks.

In `ARQ_SEPARACLIENTES`, blocks go out in batches: `kBlocosPorLote` blocks or `kBytesPorLote` bytes, then `entregaPendentes` at the end. `entregaNoTrabalho` tracks in `entregues_` which client already received a given key. When the same client comes back, its block is joined to what it already has. If each join rewrites or re-flushes the client's whole file, a client with B blocks costs about B squared. That is probably what happens today. I want further blocks for one client gathered and written to its file once, after the last block has been read.

Keeping every recurring client open at once does not scale. I will cap how many clients gather at the same time. When one more client arrives, the one that gathered least recently is joined to its file first, which keeps memory and open files bounded. At the end of the unit, anything still gathered is joined with `entregaJuntos`. If `falhouGravacao_` is already set, the gathered blocks are simply dropped, so the whole unit is undone. I will also refuse to split a bank file that is still being written. Otherwise its last block would stay in the backup while the transfer keeps appending there, so that block would never reach its client.

Edge cases: the cap must be overrun, so that evicted clients are later rejoined in the right order. A client whose temporary directory is a plain file cannot park and must still end up complete. A flush can fail during any join, including a late one after earlier clients were already joined, and the unit must still be all or nothing.

The new test uses twenty clients plus one, P50, whose parking target "ARQUIVO" is a regular file. Each client recurs three times, interleaved. It checks that `RC0912.ANT` equals the bank text and that each `.RET` file holds its three blocks in order. It expects "junto ao bloco anterior" to appear exactly twice per client, and the log to report 63 files written. No hidden or journal entries may remain. A companion flush-failure test and a `--blocos` benchmark cover the all-or-nothing outcome and the linear growth.